Probing the medium fails on a DVD-R drive that refuses every MODE SELECT for the write parameters page (05h). The probe currently ends with error 8 and sense 5/26/00, so the caller gets no track information at all. Such a drive can still report its track. The probe should succeed and return the next writable address and the free blocks, because the write type is only a hint.

Today ProbeMedia, which reads track information through ReadTrackInformation, fails with error 8 when the drive answers MODE SELECT(10) (opcode 0x55) with ILLEGAL REQUEST, invalid field in parameter list (sense 5/26/00). The fault table in InjectedFaultsGiveTheirNumbers pins this down as a "page 05h refused" case. The reason is probably that the probe selects a write type through page 05h before it reads the track and treats any refusal there as fatal. That is stricter than it needs to be. Only some drives need a write type before they report the next writable address correctly. The others will answer READ TRACK INFORMATION whether the mode page was accepted or not.

I could drop the page 05h step from the probe entirely. That would likely break the drives that depend on the hint, so instead I keep the attempt and let the probe go on when it is refused. The other probe faults must still fail: a removed medium (3A) and unsupported track information (20) stay in the table and still expect error 8. In the test, I take the 05h case out of the failure table. After that loop, I open a fresh dvd-r drive, inject the refusal, and expect ProbeMedia to return 0 with nextWritableValid set and 2298496 free blocks.